Several tests and benchmarks each copy the delivered message table (the voskrsc .dbf, .fpt and .cdx files) into a scratch directory and open it by hand. The logic is duplicated and drifts between copies: some overwrite, some ignore errors. I want one shared way to do this, so every caller behaves the same and the fixtures stay short.

In this print test fixture's SetUp, the code builds the source path from QRF_SOURCE_DIR plus "/examples/voskrsc". It copies the three extensions into dir.file(...) with std::filesystem::copy_file and no overwrite option, then asserts on voska::OPENRESRC. The message-editor fixture has the same block, and so do the table rows test, the print bench setUp (with overwrite_existing) and the RSC lookup benchmark (with error codes swallowed). So the same few lines exist in several variants. I'm moving that into one test-support helper that takes a directory and returns whether the table opened. Each call site then becomes a single call, and the copy semantics live in one place.

Here the fixture only needs the include for the support header and dir.path() passed in. The StdPrnFntSize setup, the stub metric and the printer choice stay as they are. The helper has to keep the current behaviour: the opened table still ends up under the alias OPENRESRC uses, which is probably "RSRC" since the message-editor fixture looks it up that way, and it returns false on failure so the assertion still fires. A test should confirm that the existing print tests still find their messages after the switch.